After a screening run, the window keeps a full copy of every matching analysis row, even when no condition narrows the table and every stock is listed. Opening a chart from a list row needs only the row's country, category and company code. The run should keep just those three values per listed stock, so that large result lists cost less memory and copying.

Today ScreeningResult::rows holds whole common::AnalysisRec records, and the window copies them into rows_. ScreeningRowChartTarget parses the row text as a number, checks that it lies between 1 and rows.size(), and reads Field[1], Field[2] and Field[8] of that record. Those three positions are the only fields it uses, so I plan to store a small ListedStock with country, category and companyCode in that order. ScreeningRowChartTarget then takes a span of ListedStock and passes the three values to ChartTargetOfCompany. The bounds check and the nullopt cases stay the same.

On the screening side, the conditions can narrow a work list that copies the table only when a filter first runs. The result is then built from that list, and the header comment should say rows is empty unless Listed. The window's listedRows() and rows_ change type, and the include of analysis_record.h can probably go. Tests should check that the listed company codes come out in list order, and that a row text of 0 or of size+1 gives nullopt.